Copying a directory tree for a snapshot, and removing such a tree, can't be exercised under the file-fault testing that the rest of our file handling already honours. When "file" faults are armed, every directory create, file create, data write, link create, unlink and rmdir here still goes straight to the kernel. So we can't test how a copy or removal behaves when one step fails partway. I want these operations to fail on demand, for the path they act on, exactly as the other file operations do. Error handling in this code should be as testable as everywhere else.

Today the tree copier opens the source and destination roots with plain `open`. It walks with `openat` and `mkdirat` and creates files through `OpenAt`. It copies data with `FICLONE` or the extent copier and recreates links with `symlinkat`. `RemoveTree` and `RemoveContents` use `unlinkat`, `unlink` and `rmdir`. None of these consult the file fault point. That fault point, `FileFault`, sits in an anonymous namespace in the files implementation, so only the file and directory wrappers there can reach it. The header already refers to it, so the fault matching on call name and path is already defined. It just isn't callable from outside.

I can't route this code through the path-based wrappers. The copier works relative to directory descriptors so that it stays beneath its roots and doesn't follow names that change under it. Swapping to whole-path calls would undo that. Instead I'll move `FileFault` into the `nuvbase` namespace and keep a using-declaration so the existing callers in that file are unchanged. Then each raw call here can be preceded by a fault check that names the call ("open", "mkdir", "write", "symlink", "unlink", "rmdir") and the path it affects. If the check reports an error, that error is returned in place of making the call. The loop-volume and storage code touch files the same way and get the same treatment, so an armed file fault reaches them too.

The path given to the fault should be the one the operation changes. For things made in the copy, that is the destination path, not the `Show` form, which names the source. I'll add a small `Made(rel)` helper that builds destination plus relative name, mirroring `Show`. Opening the source root keeps the source path. In the per-file copy, the "open" fault goes after the source is open and before the destination is created. A separate "write" fault then comes before the clone or data copy, so tests can separate a failed create from a failed write.

Some edge cases need care. In `RemoveContents` the unlink fault has to sit in the else-if chain so it only covers non-directories, leaving directories to the "rmdir" fault. That rmdir check must build its path after `path.resize(mark)` has restored the parent's path. An injected unlink fault returns before the `ENOENT` tolerance of the real call, which is intended. In `RemoveTree` the fault for a non-directory goes before `unlink`, and the final "rmdir" fault goes after the contents are gone.

While here, I'll replace the local `Fd` struct with the shared `nuvfd::UniqueFd`. The loop code moves to it as well, so one owning type serves both. Member access becomes `get()`. The two places that assigned a fresh descriptor into an already-failed `Fd`, the EXDEV fallback and the `O_NOATIME` retry, become `reset(...)`. That does the same thing because the old value is negative. The hand-written trailing-slash loop in `RemoveTree` becomes `nuvpath::TrimTrailingSlashes`. That loop kept a single "/". I still need to check that the helper does too, or the root case breaks.

Tests should arm file faults on a specific destination path for each call kind. They should check that `CopyTree` returns the injected error and that the partial copy can still be removed. They should also check that removal stops at the faulted entry and leaves the rest. With faults unarmed, copies and removals should behave as before.